Code that reads local frame slots keeps checking whether the slot pointer is null, even though compiled code always runs in the frame laid out for it. It also repeats the same "is the variable set" test and the same "mark as a local read" steps in many places. The goal is to drop these dead checks and share the repeated logic, so behaviour stays consistent and the hot paths stay simple.

Today `CodeRunner::slot` is documented as returning null when the frame isn't laid out for the op. So callers such as `borrowedLeft`, `peekOperand`, `peek`, `numberLocalElement`, `memberCall`, `elementObjectCall` and `storeIntoLocal` all guard with `variable && ...`, `container ? ... : nullptr` or `!root ||`. Several of them then also test `isUndefined()` to find out whether the variable is set. Compiled code only runs in its own frame, so the slot is never null and those guards are dead. I'll restate that in the comment on `slot`, and add `setLocal`, which returns the slot or null when the value is undefined. The scattered variable-and-not-undefined pattern then collapses into one call.

The pair `setNameAttr` plus `setGlobalAttr(GlobalAttr::No)` is copied in `localObjectCall`, in `objectMethod`'s argument loop, in `assignLocal` and in `storeElementDirectly`. A small inline `markLocalRead` in the header names that step. The `clearPath` calls stay separate, because not every copy clears the path. While in `updateLocal`, I'll make the `kOp` branch `if constexpr`. Tests should still cover an unset local used as a borrowed left, as a peeked operand and as a method argument, and check that it falls back to evaluation rather than being read directly.